The editor window has a "Remove Link" command (removeLink:), but nothing in the menu-bar journey tests checks it from the user's side. We need coverage for four things. The menu item is enabled when link text is selected in the free-form text area. Ctrl+Meta+R really takes the link off and marks the document edited. The item is disabled once focus moves into a field cell of the table. Without this, the command could quietly stop working or show the wrong enabled state, and no test would fail.

The controller already registers removeLink: and has a removeLink() that takes the link attribute off the text selected in the text area. The existing menu-bar journey test checks that every editor command selector appears in the menus, with no shortcut used twice. Nothing drives removeLink: through the real window, its shortcut and its validation. So I want a journey test, not a unit test on removeLink() alone: the point is that menu validation, the key binding and the edit all fit together.

In the test I set the current record's text to a plain string holding a URL and clear its RTFD, so the loaded text is probably auto-linked. I load the record and first assert that the character just past position 6 carries an anchor format. If it doesn't, the rest means nothing. Next I focus the FreeformTextView and select positions 4 to 22, which cover the URL. After showMenusOf I expect the removeLink: item to be enabled. Then I send Ctrl+Meta+R to the window and check two things: the anchor is gone at the same position, and the document reports isDocumentEdited. That shows the removal counts as a real change.

The edge case is focus leaving the text. singleClicked(0, 0) on the table controller moves focus into a field cell, and there the item must be disabled, because there is no link to remove. I need EditorTableController.h, FreeformTextView.h and QTextCursor for this. I am also moving the document notifications into a separate observer object, but this test relies only on the editor's public accessors.